When a saved round is replayed, each seat should read "[title] nickname", the same as it did at the live table. Today the seats either lose their titles or show them wrongly. Records made before titles were stored must still replay cleanly. Those seats should show the nickname alone, with no empty "[] " in front.

Right now the round record does not keep each seat's title. So the replay client cannot rebuild the "Nid" caption the live table showed. The server side needs to store a title per seat, including an empty one, and the packed format needs a new version. The old format 1 records, which have no title lengths, still have to expand to a document with no "title" key. Then the replay driver has to read the seat's "title" when it is present. The caption should be bracketed only when there is a title. A missing key, or probably an empty string, should give the bare nickname and never "[] nickname".

For the replay test I take a real protocol record. I make one copy with titles put on all three seats and one copy with "title" removed from each seat. Then I step the driver to 1 and check every view's "Nid" caption. Views 1 and 2 show other seats, so I map each view to its seat through BitIndex of that slot's seatMask. This checks that each title lands on the right seat, not just that some title appears somewhere.